Which component classes store themselves as their own difference text on prepared pages is decided by one hard-coded list of type checks in the store code, and the attribute writing is spread across per-class Diff overrides. Each class should declare its own difference encoding, so that new view classes can take part without anyone editing the store.

Today HasOwnDiff in the store helpers tests dynamic_cast against bands, memos, lines, shapes and pictures. For a picture it returns true unless PictureChanged is set. Every other class falls back to its complete attribute text plus the base TfrxComponent::Diff. The preview pages call it in RegisterCopy, StoreUnder and LoadFromStream. Memos and views override Diff themselves, helped by AppendDiff and DiffBool. This keeps two separate lists that must stay in step. The class metadata already describes properties, so I move the decision there. ClassInfo gets a HasOwnDiff predicate that inherits from the parent, along with declared diff attributes, some marked base.

The callers switch to GetClassInfo().HasOwnDiff. The base-only pass uses DiffText with baseOnly instead of calling TfrxComponent::Diff directly. The declaration in this header and its comment go away. The registrations of bands, memos, lines, shapes and pictures must set the predicate, and the picture's PictureChanged exception has to survive. Tests should check that bands, memos, lines and shapes still encode their own differences, that a changed picture does not, that barcodes store full attributes, and that the text stored under a key stays the same.